The importer misses several common layouts. A single column in blocks gets no x axis, even when each block's header gives a start and step, or when a start, step and last x (or point count) sit alone on the line above. Numbers that alternate x and y down one column are not read as pairs. Rows that begin with text, such as a sample name, date or other metadata, before their spectrum are not read. PANalytical XRDML scans are not imported. Each of these should import correctly, with a layout line that offers the other reading where the file is ambiguous.

Today the layout guesser decides the separator and decimal mark by counting sample lines that read as wide rows of numbers or as single values. A row that begins with two or more text fields counts for neither. So a table such as "Sample,Date,400,401,402" followed by labelled rows gives the guesser nothing to work with, and nothing later treats it as one spectrum per row. One-column files are read with the row number as x, even when the file states its own axis. XRDML is XML, so it is not a table at all. I am adding tests that fix the behaviour I want in each case, alongside the reader work in the other files.

For one column, the tests cover eleven cases. Keyed "Start:" and "Step:" headers per named region must give x values from start plus j times step, and the layout line must offer first-column-x as the other reading. A bare line of two or three numbers above the column is read as start, step, and then either the last x or the point count. That reading must hold only when the third number fits: 13.5 is the x of the eighth value stepped 0.5 from 10, and 9 is the count of the nine values. When the third number is 99, which fits neither, the column keeps the row number as x. Two numbers above only four values are not taken as an axis either, since that is too easy to mistake for data. Numbers that are not alone on their line, such as "3 0 1" in a header, are header lines and never points.

Reading alternate lines as pairs is the risky guess, so the negative cases matter as much as the positive one. A falling column with some noise, and a column whose odd lines rise unevenly, must stay one column. When both interleaved series rise, the column is still read as pairs. A file with an odd number of lines is not paired. It gets a warning that names the exact option to pass. Forcing alternate-lines on that file must warn that the last line has no partner. first-column-x must give the plain reading back. None of the passing cases may produce warnings.

Explicit start and step settings must override the header's values. They must also apply when the data are rows rather than one column, where "7 8 / 9 10" becomes four points stepped from 5 by 2.

For label columns, the tests cover metadata columns, an empty corner cell and a repeated sample name. When the same label repeats on every row, the rows are points of one curve, not spectra. The layout line must say the label count was guessed and how to turn it off with labels=0. Labels that are numbers, such as ids, are taken only when labels=1 is given. The settings passed back must report that choice.

For XRDML, the tests check several things. The x axis comes from the 2Theta start and end, spread over the intensities, or from a listPositions. An omega scan uses its moving axis. Several scans are named "sample, scan N". Broken XML, no scan, a wrong root, text among the intensities, and no moving axis are refused, and the tests match the prefix of each reason. A bad scan among good ones is dropped with a warning. The table-text check must reject the file. The graph-slot refusal must hold, with the exact message "it needs 3 graph slots and only 2 of 301 are free".